Three XML config and record writers each turn a document into bytes and save it atomically with their own copy of the same code. Two of them skip the guard for an empty printed buffer. Saving XML should behave the same everywhere and live in one place.

Right now CCaseResConfig::SaveFile prints m_doc through a tinyxml2::XMLPrinter. It takes the text length as CStrSize() minus one, so the terminating zero is dropped, and passes that span to SaveFileAtomically. CBasePrintContent::SaveFile has the identical block. CAnalysisRecordFile::AppendRecord does the same, except it checks that CStrSize() is above zero before subtracting. In the two unguarded copies, a size of zero would be cast and reduced by one, probably wrapping to a huge length. The copies have already drifted apart, which is the real problem.

I'll put one function beside SaveFileAtomically that takes the path, a const XMLDocument and the error out-parameter. It uses the guarded length. All three callers switch to it, and the surrounding logic stays as it is: the root insertion, setting m_bSaved, clearing the document.

The record file no longer needs <cstdint> or <span>, and the helper's source needs <tinyxml2.h>. This file's includes probably deserve a look too.

A test should check that the saved file holds exactly the printed XML with no trailing zero, and that each caller still reports a write failure through its return value.